Exporting a character today rebuilds every stored journal: it is parsed and written out again, even when the stored text is already exactly what writing would produce. That makes exports slow for characters with many journals. Already-canonical journal text should be copied as it stands, and anything else should still be rebuilt.

The export path copies a character's stored document as it stands when the text is already in canonical form, and falls back to the normal path when it is not. To do the same for journals, I need a test that tells whether a stored journal is exactly what JournalElement would write of the runs LoadJournalXML reads back. The root's start tag is allowed to differ, since the title is rewritten there. I am declaring VerbatimJournal next to StyledText. It returns an optional Xml::VerbatimElement and builds on Xml::verbatimRoot rather than comparing a full reparse and rewrite, because such a comparison would cost what it is meant to save.

The edge cases come from what writing changes. The root must be "journal" and hold only "sr" runs, with no text between them and nothing nested inside a run. An empty run reads back as a line end, so it is refused. A run needs exactly the six attributes b, i, u, f, c and s, in that order. b, i and u must be "t" or "f", and c must be non-empty, because an empty colour reads as black. s must be plain digits with no leading zero and at most nine characters. Tests should accept a journal that JournalElement wrote itself, and reject each of these deviations.